Cells can be given rich text, where parts of the text have their own font (for example a bold "Base:" followed by normal text). When a workbook is saved as xlsx, those cells need to open in Excel with each part shown in its intended font, the parts filled in from the cell's own font so nothing else changes. The same rich text may sit in cells with different fonts, and each cell must still show correctly. Cells with plain text must keep working as they do now.

Today `WriteXlsx` writes each worksheet through `WriteWorksheetPart`, which puts `static_cast<int>(cell.text)` straight into the `<v>` of a text cell. That value is the cell's id in the workbook's `SharedStrings`. Afterwards `SharedStringsPartXml(workbook)` writes every entry of `workbook.strings()` as one plain `<t>`. A rich string has nowhere to go. Its runs hold partial fonts, and in the shared strings part a run's `<rPr>` takes the place of the cell font entirely. So each run has to carry the whole font: the run's own settings laid over the cell format's font. That font comes from the cell, not the string, so the writer of the shared strings part cannot settle it from the workbook alone.

So I'll build one table from `workbook.strings()` before the sheet loop and pass it by reference through `WriteWorksheetPart`, `WriteSheetData` and `WriteCell`. A text cell then asks it for an index using the cell text and `sheet.workbook().formats()[cell.format].font`. One rich string shown under two cell fonts gets two entries. The shared strings part is then written from that table, and only after every sheet is done. The styles and shared strings parts already come after the loop, so the order holds. The table, like the drawing and chart counts, must outlive the loop and be shared by all sheets. Each run gets `xml:space="preserve"`, because blanks often sit at a run boundary. Plain entries keep the present `<t>` form, and `count` and `uniqueCount` both stay the table size.

Tests should pin down a few things. Plain text output stays the same. A rich string in two differently-fonted cells gives two `<si>` entries, each pointing at its own index. Run fonts merge with the cell font. A blank at a run edge survives.